Two test files each define their own private helper that builds a ZMT configuration root, and the two copies differ only in whether the identifier can be set. That duplication is likely to drift. Tests should share one definition of this fixture.

Right now this test file has an anonymous-namespace ZmtRoot(name, id). It builds a "whmeter" object with en true, the given name and id, app_id 1, an empty psw and psw_def false. Another test file has a nearly identical ZmtRoot(name) that always sets id to 1. The two copies exist only because neither test could reach the other's local helper, so any change to the fixture shape would have to be made twice.

I'll move one copy into the shared test header that both test classes already pull in for the scripted main-window base. I'll make it inline and give id a default of 1, so callers of both the one-argument and two-argument forms keep compiling unchanged. That header then needs to include config/json_value.h and qualify vrs::JsonValue, because it cannot rely on a using-directive. Both local copies go. The existing tests remain the check: they should build and pass with the same JSON as before.